The test for Messages::format checks only a single text, error_rep_again, and that text has no placeholders. Nothing shows that real catalogue texts with placeholders format correctly. That includes "%s" texts that take several values, values that are numbers, and texts with numbered placeholders such as %1% that are used more than once. If one of these formats wrongly, the user sees raw placeholders or the fallback of text plus arguments, and no test notices. The test should use real catalogue texts to show they format correctly and that no "cannot format" entry ends up in the log.

Right now FormatFillsPlaceholders builds a throwaway Messages under the "C" locale and compares the output for error_rep_again. That text has no placeholders, so the test proves the lookup works but not the formatting. The fallback already has its own test, FormatWithTheWrongArgumentCountFallsBackToTextAndArguments. A successful format of a text with placeholders has none. The catalogue side is also getting stricter. Error texts now have recorded "%s" counts, and other tests check the callers against those counts. That makes it the right time to show that format itself handles the shapes those texts come in.

I'll keep one Messages instance and use it for several real keys. err_exec_non_zero mixes a string with the integer 100, which pins down that a number prints in its ordinary text form. err_config_parse passes a path and a parser message, and the expected output has a newline in the middle. err_mk5check has three "%s" in order, so it shows the values are used in sequence. usage_selector and usage_cmd_update_tail use numbered placeholders. In usage_selector the ordering matters. usage_cmd_update_tail gets a single argument, "moxel", which has to appear in several places, so it shows a numbered placeholder is filled each time it occurs. I'm writing out the complete expected English text for each one rather than checking substrings. A substring check would miss an extra or missing line, or a leftover %1%.

A wrong result can also hide in a quieter way. If the fallback kicked in, the output would differ, but I also want the failure to point at the cause. So at the end I'll check that Log::getReport() does not contain "cannot format". It's one cheap check that catches any formatting failure logged during these calls, including one caused by a later catalogue edit. It assumes the report starts out free of that text for each test, so I still need to confirm the fixture resets it.

The only locale is "C", and these tests expect the English catalogue. Checking every locale is the job of the compiled-catalogue test, which iterates over locales. Repeating that here would duplicate it. The expected strings depend on the English data files, so a wording change there will break this test. That's acceptable, because other tests already pin those texts.

While I'm in this file I'll move Messages.h to the first include, since it's the header under test. I'll also re-wrap the ConsoleLocales case table to three entries per line so the formatter stops fighting its alignment. The cases themselves stay the same.